When a batch runs across several ranks, the writer writes whatever task record it receives. A record can be marked ok and still carry figures that are no estimate, such as NaN or infinite values, or an Mmax that is not above Mmin. Such a record would end up in the results files as a good row. Any record marked ok with such figures should stop the batch before any part of it is written, with an error that names the task and the bad figure.

BatchWriter::Add checks that records arrive in task order, then appends the record's csv and jsonl text to the output streams and moves on. It trusts the ok flag. MakeRecord should already turn an unusable result into an unusable-estimate row. But a record that came as bytes from another rank has not passed through that check on this side, so a spoiled ok record could still be written. I will put a check in an anonymous-namespace helper. If the record is not ok, it returns at once. Otherwise it walks the nine float figures, from beta and lambda through xmax, and throws Error with the task index, the field name and the value formatted by Real when any figure is not finite. It also throws when !(mmax > mmin), which catches a NaN pair as well.

I call the helper after the order check and before ++s.next and the stream writes, so nothing of the bad record reaches the files. Failed records pass through untouched, because their figures need not be meaningful. The test should set sd_lambda to NaN on an ok record. It should then expect the exact message "task 0 is marked ok but its sd_lambda is nan" and check that an existing results.csv still reads "earlier\n" afterward.